When an instrument answers "LOAD" late, its TULM answer can arrive while the upload is already waiting for the boot loader's reply to the first record. The uploader then reads that answer as the loader's reply. A late instrument answer should never count as a loader reply, so that uploads to a busy instrument still complete.

Today send_raw_packet calls transfer with wire::kMaxLoaderReply as the limit, so only a reply's length of bytes is read. If the instrument's answer to "LOAD" shows up after the three sends have stopped waiting for it, those first bytes are the start of a TULM frame. The program takes them as the loader's answer to the record. I want to read as far as wire::kMaxAnswerChars and then classify what came in. A frame is recognised by its shape: the start character, letters only, then the end character, and longer than any loader answer. Such a frame at the start is dropped and what follows it is the reply. Anything else is cut to the loader reply length, as before. The header comment must say that such a frame answers no packet.

The length test is what separates the frame from a short loader answer that happens to begin with a start byte. In the simulator, the instrument needs a way to answer "LOAD" late while already sitting in its loader. The test should cover a delay that falls after one wait of 400 ms, one that falls after all three waits, and one so late that the loader's own answers queue behind it past the record's three sends. The first two should still upload and verify. The last probably ends in kUploadNoReply with no steps taken.